Markdown scanners that walk text one character at a time currently have only whole-pattern regex matching to test whether a character belongs to a class such as letters, digits or underscore. That is awkward and slow. Scanners need to be able to describe a set of code points in ICU's set syntax once, reject invalid descriptions, and test single characters against it cheaply, including from several threads at once.

Today the platform regex layer wraps ICU's RegexPattern/RegexMatcher behind Pattern, which is good for finding matches in a whole string but wrong for a hand-written scanner asking "is this one code point a word character?". Building a matcher per character, or matching a one-character string, costs far more than the question deserves. So I want a small immutable type next to Pattern that holds an icu::UnicodeSet built with applyPattern. It should hand back nothing on U_FAILURE so callers can tell a bad description apart from an empty set. I call freeze() on the set because a frozen UnicodeSet is read-only and can be shared across threads, and I keep it behind a shared_ptr to const, matching how Pattern holds its compiled state.

UnicodeSet::contains does a binary search over its ranges. Since almost all markdown text is in the basic plane, I also precompute a 0x10000-entry bitset from the set's ranges, with each range end clamped to 0xFFFF, and answer from it for code points below 0x10000. Anything above that still goes to set.contains. Lone surrogates are below 0x10000, so they are looked up in the bitset like any other code point, as the header promises. A test should check these things: a malformed pattern yields no set; property classes like \p{L} match in both planes; the boundary code points 0xFFFF and 0x10000 answer correctly; and a surrogate listed in the set is reported as contained.